The benchmarks build their synthetic SQLite catalogs into ad-hoc files in the temp directory, each benchmark choosing its own file name. Every catalog has exactly 40 genres, and nobody can choose where the catalogs live. Large catalogs are slow to generate. A run that dies halfway, or an insert that fails unnoticed, can leave a broken file that later runs quietly reuse. I want generated catalogs cached by their full shape, in a folder that can be set through TOMEVA_BENCH_CACHE. The genre count should be configurable, and a catalog should be reused only if it was built completely and without errors.

Today GenerateCatalog takes a path and a CatalogShape. It writes a path + ".shape" marker holding the book count, the raw authors field and big_genre_books, and it returns early when the marker already matches. Callers decide the path themselves. One benchmark builds "tomeva-bench-<books>.sqlite" in the temp directory, and the listing benchmark uses a fixed 200k file name. Genres are hard-coded as 40, both in the insert loop and in the modulo that assigns books to genres. The shape therefore cannot describe the 50-genre catalog the listing benchmark now wants. The marker also ignores genres entirely, so changing them would reuse a stale file.

I'll give CatalogShape a genres count and two helpers. AuthorCount() resolves the authors = 0 default to max(1, books / 10) in one place, and Key() names every dimension that affects the data: books, resolved authors, genres and big-genre books. Both the marker text and the cache file name come from Key(). I key on the resolved author count rather than the raw field on purpose. That way {books, 0, …} and {books, books/10, …}, which produce identical data, share one file.

A new CachedCatalog owns the path. The folder comes from the TOMEVA_BENCH_CACHE environment variable when it is set and non-empty, and otherwise from a "tomeva-bench" subfolder of the temp directory. The folder is created if missing. If "catalog-<key>.sqlite" exists, it is returned as is. Otherwise the catalog is generated into a ".part" file, renamed into place, and the part's leftover marker is removed. I could have kept relying on the per-file marker alone, but then an interrupted generation could leave a file at the final name. With the rename, a file at the final name always means a finished build. An abandoned ".part" only gets regenerated. Its marker is written after close, so a half-built part has none, and GenerateCatalog probably rebuilds it. I should check that it really clears existing tables or the file before inserting again.

Because cached files now outlive a single run, silent failures become permanent. Statement::Run currently ignores the result of sqlite3_step. I'll capture it, reset the statement, and throw with sqlite3_errmsg if it is not SQLITE_DONE. A failure of sqlite3_close also throws before the marker is written. Either way, no marker and no rename happen for a broken build.

The listing benchmark wants to list one specific author's books. I'll factor the surname rule into AuthorLast and expose GeneratedAuthorName, so the benchmark derives the folder name from the same code that fills the Authors table instead of hard-coding "Толстой40 Николай". The genre assignment becomes b % shape.genres + 1, and the extra big-genre books still go to genre 1. A genres value of 0 would divide by zero. The header default must therefore be positive, presumably 40 to keep existing shapes unchanged, and I need to confirm that in the header. The other benchmark drops its filesystem code and calls CachedCatalog(CatalogShape{books}). The listing benchmark switches to ListingShape with 50 genres. Aggregate initializers elsewhere need a look, because the new field shifts positions.

A test should pin down the cache behaviour. Shapes differing only in genres or big-genre books must get different keys. An authors value of 0 must key the same as books/10. A second CachedCatalog call must return the same path without regenerating. The environment variable must redirect the folder. A catalog built with 50 genres must contain 50 Genres rows. GeneratedAuthorName(40) must match a row in Authors, and a forced insert failure must throw and leave no final file.